Key and character events that the world sends to focused Flash movies carry modifier bits (Shift, Ctrl, Alt and the lock keys) read from the platform's live keyboard state at the moment the message is handled. That reading can disagree with the key sequence the movie actually receives and processes on its own frames, so copy, cut, paste and shift-selection in movie text fields rest on two sources of truth. The world should forward just the keys and characters, in order, and let the movie player work out modifiers from what it sees, so that Ctrl+C in a focused field copies exactly once.

Today the window message handler in QelWorld turns WM_KEYDOWN/WM_SYSKEYDOWN/key-up messages into GmvInputEvent key events and WM_CHAR into Character events, delivering each to every loaded movie with focus. Before delivery it stamps e.modifiers from a local KeyModifiers helper that polls plat::GetKeyState for VK_SHIFT, VK_CONTROL, VK_MENU and the toggle bits of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. That is a snapshot of the system keyboard at dispatch time, not of the event stream the movie consumes, and the movie player probably already tracks the modifier keys itself from the KeyDown/KeyUp events it gets. Having the world overwrite that with a polled value duplicates state and can make the two disagree.

I'll drop KeyModifiers and both assignments to e.modifiers, leaving the key code and event type as they are, and remove the Keyboard.h and VirtualKeys.h includes that only the helper needed. I'm not keeping a partial version (say, only the lock keys) because any polling reintroduces the second source; the player should own this. One edge case still needs a look: the lock-key toggles, which the helper reported as Mod_CapsLock, Mod_NumLock and Mod_ScrollLock, only survive if the player derives them from its own events, so I should check how it handles those.

The clipboard test has to follow. Its CtrlKey helper currently presses Ctrl, the key and releases Ctrl, then pumps and advances once; with modifiers coming from the player, each step should be pumped and followed by a clock advance and AdvanceFlash, so the movie sees Ctrl go down before the letter. The setup should also advance one frame so the field actually takes focus, and the selection should be made by invoking a script function afterwards rather than in the first frame. The test should pin that Ctrl+C puts "copy me" on the system clipboard and that the viewer gets exactly one WM_DRAWCLIPBOARD.